When the entities screen opens, rows that should be on screen, such as character rows, picture-strip thumbnails and cell rows, can be missing until something asks for them or the list scrolls. Once the screen is shown, every row in view should already be there.

Today the thumbnail strip and the cell column build their rows lazily. `picCharSmall` and the cell arrays each have a maker lambda that loops until `createdUbound()` reaches the requested index, plus `setLazyRows` with hand-written counters and a static `bottomOf` member. The two copies are nearly identical. Rows only come into being when an index is requested or the paged list pulls them in, so showing the screen by itself probably leaves gaps. Character rows don't go through this path. I need to check how they are made now.

I'll override `setVisible` so that being shown fills in everything in view. That means character rows up to at least 22, thumbnail 6, and cell row 14. The override also lists the strip's thumbnails, guarded by `stripListed_` so that a second show doesn't list them again. Character rows get a `buildCharRow` that makes one new row, untyped and locked, under the previous one. `cmbCharType`, `cmbCharName` and `picLock` then share one maker. I'll move `bottomOf` into the source file and build every maker from a single `makerUpTo`/`lazyRows` helper, rather than adding a third copy of the lambdas. The test should open the screen and use `childAt` to check that a combo, image or label sits at each of those positions. It should also confirm that `cmbCharType.ubound()` is still 30.